The tune command gives its probes their Entry and typed transfer function by scripting dialog answers, once per probe. The analyze command presets that input directly. Both should hand over the same input the same way, so a typed transfer function means the same thing to both.

Right now QueueEntry queues the Entry as a dialog answer. When a numerator is given, it also queues the orders (size minus one), then each coefficient paired with "0". Tune calls it once for each of its probes before running AnalysisCommand. Analyze builds a ProbeInput itself, with the typed coefficients converted through Typed, and presets it with AnalysisSession::PresetProbeInput. So the same user input goes through two different routes. I want one helper that returns a ProbeInput from an int entry plus the coefficient texts. Analyze and tune will both preset with it, and tune wraps its AnalysisCommand in a PresetProbeInput scope. That drops the per-probe queue loop. I assume one preset covers every probe the command runs, but that still needs a look.

Each coefficient should be stored as its dialog row keeps it: ParseParameterText, then Real48, then Polynomial::FromCoefficients. This replaces Typed in analyze. Dereferencing the parse result relies on ParseTypedTransferFunction having validated the text earlier, which I should confirm. An empty numerator leaves typed unset. The header declaration and comment change to match. Tests should check that tune and analyze compose identical input from the same typed function, that coefficients come out rounded as Real48, and that an entry-only run has no typed polynomials.